The tests that need the package's Python interpreter each hardcode the .venv path and skip when it is missing, so they cannot run against another interpreter the way the pool benchmark can through QM_PYTHON. Find and require that interpreter the same way everywhere.

Today the InterpreterPool test, the WorkerProgram fixture and the ChildRunnerTest fixture each build QM_SOURCE_DIR plus "/.venv/bin/python". Each checks fs::exists and calls GTEST_SKIP with "no .venv with the package installed". The three copies differ only in the variable they set. None of them looks at QM_PYTHON, though the benchmark already honours it as an interpreter that can import quillmarsh._worker. I want one helper in tests/support that picks the interpreter (probably QM_PYTHON first, then the .venv) and one check that needs it, and all three sites should use them.

The check has to be a macro, not a function. GTEST_SKIP only returns from the function it appears in, and it must stop the test body or the fixture's SetUp. In WorkerProgram the check stays before Interposed::SetUp, so a missing interpreter skips before any directories are made, as it does now. The tests should pass unchanged when the .venv exists. They should also be confirmed to skip, not fail, when no interpreter is found.